Left/right Shift and Ctrl queries give wrong answers around focus changes. A modifier held since before the window got focus shows neither side as down. A side whose release went to another application stays down. Both should follow the actual modifier state, with an unknown side counting as the left one.

In KeyState the side-specific codes VK_LSHIFT, VK_RSHIFT, VK_LCONTROL and VK_RCONTROL have no case of their own. They fall to the default, so `down` keeps whatever was computed before the switch. That is probably the per-key record in g_keyDown, filled from native key events. The record only changes when this window sees a press or release. So a modifier held before the window had focus, which reaches it only as a flag on later events, is never marked for either side. A release that happens elsewhere leaves a side marked forever.

I add a case that checks the generic VK_SHIFT or VK_CONTROL state through KeyState itself. If that is not down, the side is not down, whatever g_keyDown says. If it is down but neither side is marked down, I report the left side and not the right. When a side is marked down, the existing value stands. The test should run both modifiers through three situations: a letter arriving with the modifier after two releases, the modifier dropped, and a seen left press whose release is lost.